Archives arriving from the web service at runtime are not handled the way archives found at start-up are. Only the start-up tidy of the user data root refuses to let an archive overwrite the account file or the settings files. The library should pick up what its web clients deliver, and every archive installed into the user data root must keep that same protection.

Today tidyUserDataRoot holds the protection rule as an inline lambda passed to SafeArchiveExtractor::extract. The rule covers the account file, plus files with the ".settings" extension that sit directly in settingsFolder(). Because the rule lives inside that lambda, nothing else can use it. If the library manager installs archives from downloads, it would have to copy the rule, and two copies could drift apart. So I'm moving the rule into a static member, isProtectedFromArchives, and passing that to extract in its place. The lambda captured nothing, so the rule needs no instance. I'm documenting it as callable from any thread, since downloads finish off the message thread.

The library manager also has to start following the web clients. I'm calling libraryManager->listenToWebClients() in initialiseOnMessageThread, right after the plugin-list listener and before the isValidationHost() early return. It is guarded by a null check because the manager may not exist. Whether a validation host should listen too still needs a look.

A test should pin down the rule exactly. It should be true for the account file and for a ".settings" file directly in the settings folder. It should be false for other extensions in that folder and for ".settings" files in a subfolder or elsewhere. Start-up extraction should behave as before.